The match-level state is a handful of loose globals, defined in the main game shell file next to the camera and input globals. They cover whether the match is over, whether the player won, the game-over timer, whether a LAN match is running, and the local player's faction. The match set-up entry points and the combat, construction, HQ-upgrade and strike callbacks have generic names such as ResetGame and OnCombatImpact, with no module prefix, so it is hard to tell where they live. I want the match state grouped in one place, and the set-up API named like the rest of its module, with unchanged behaviour.

Today the match set-up module exposes ResetGame and ResetGameMultiplayer. It installs callbacks named OnCombatMuzzleFlash, OnCombatImpact, OnCombatExplosion, OnCombatUnitKilled, OnConstructionWork, OnHqUpgraded and OnStrikeFired into combat, the entity manager, HQ upgrades and strikes. Its header already has MatchSetup_Replay, so the module has a prefix convention, and these older names break it. The match flags live as separate globals (g_gameOver, g_playerWon, g_gameOverTimer, g_isMultiplayerActive, g_localPlayerFaction). They are defined in the shell's game file alongside g_cam, the box-select state and the economies, and the set-up reaches them through the game header.

The set-up does not need the whole game shell just to clear some flags. Pulling the match flags into one g_match record, with over, playerWon, overTimer, multiplayer and localFaction, means the set-up only includes a match-state header. The name of each field then says it belongs to the match. I'm leaving g_isBoxSelecting, g_moveMarkerTimer, g_cam and the economies as they are. They are input or presentation state, not match outcome, and moving them too would blow up the scope of this change. The global definitions still need a new home once they leave the game file. A match-state source file probably holds g_match, and the remaining globals need a definition somewhere that both the game and the tests link against. I'll check that nothing is left undefined.

I'll rename the functions straight through to the MatchSetup_ prefix: Reset, ResetMultiplayer, and MatchSetup_On… for each callback. I won't keep the old names as aliases, because a leftover wrapper just invites the old names to come back. CommonReset keeps wiring the same callbacks in the same order. It keeps clearing over, playerWon and overTimer along with the box-select and move-marker state. The single-player reset still sets multiplayer false and localFaction to FACTION_BLUE right after reading the seed, before the common reset. The multiplayer reset still seeds from room->startTick, sets multiplayer true, and takes the local faction from the seat. It still clamps a local seat outside 0..3 to seat 0 and still does nothing for a null room.

Every reader of the old globals has to follow the rename. That covers CheckVictoryAndDefeat in the game file, which compares the HQ outcome against the local faction and sets over and playerWon. It also covers LeaveLanMatch's early return and reset, while StartSinglePlayerMatch, which reads none of them, follows the reset's rename. Anything else in the HUD, LAN glue or rendering that reads g_gameOver or g_localPlayerFaction probably exists as well and needs a sweep. The compiler will flag each one once the old definitions are gone.

The match-setup tests mostly need the mechanical rename. DirtyEverything now dirties the g_match fields (over, playerWon, overTimer 4.0, multiplayer, localFaction 3). The per-set-up test then checks that a reset clears them back to false, 0 and faction 1. The LAN tests check g_match.localFaction per seat (3 for seat 0, 2 for seat 1) and still clear g_match.multiplayer at the end, so later tests don't start in multiplayer. The callback tests call the prefixed names directly and expect the same effects and sounds.

What the tests have to pin down stays the same: identical world hashes across seats, kills advancing the tutorial only for faction 1 killing faction 2, and the effect callbacks wired into combat. If all of those still pass, the refactor hasn't changed behaviour.